On the other-clock screen, choosing a member or running a ring search refills the ring combo box. The arrival date and time boxes stay as they were, though. They may still hold another pigeon's arrival or today's default. A save then writes the wrong arrival against the ring now shown. After every refill, the arrival boxes should match the first ring listed.

Today memberChosen and search both clear cbbSelPigNo_ and call addItems with the result of OtherClockRings, filtered by edtSearch_ in the case of search. Neither touches the arrival boxes. Whatever sits in dtpSelPigDate and the matching time box stays put, whether it is the last pigeon's arrival or the default date. A save right after then stores that value under a different ring. pigeonChosen already loads the boxes for the selected ring. The fix is to call it after each refill. I'll move the clear-and-add into one private helper, fillRings, so memberChosen and search can't drift apart. Patching each caller on its own would leave the same gap open for the next one.

If the list comes back empty, there is no ring to load. I'll skip pigeonChosen in that case rather than have it run with no current ring. The helper also has to be declared in the header. The test should pick a member whose first ring has a stored arrival, then check that the date box shows that arrival (2026-05-26) and not today.